The query code carries needless duplication and overhead that makes it harder to maintain. The same "does this text contain a surrogate" test is written out by hand in three places. Checking the view's order wraps every cell read in a type-erased callable, even though the filter can already read rows straight from the store. A bulk field post also copies one value into a pair for every row it writes. I want this tidied with behaviour unchanged: the same filtering results, the same surrogate handling and the same posted values. There should be one filter entry point and one surrogate check.

Three spots in the code test for a surrogate code unit with a hand-written `std::any_of` over `char16_t` and a 0xD800–0xDFFF range. Two are in the `SetStoredValues` overloads and one is in `prepare` in the statement helpers. Each copy decides whether a text needs `detail::well_formed`, and the three must agree. If one drifted, a text would reach SQLite in one form and the store in another. I'll put the range test in a single `detail::has_surrogate` next to `well_formed` and declare it in the header. Its comment will note that only a text holding a surrogate, paired or not, can differ from its well-formed form. With the helper in place, the single-value `SetStoredValues` can drop its braces around the two `set_values` calls.

`view_in_order` builds a `std::function<row_store::cell_view(int)>` that captures a mutable `row`. It reassigns `row` each iteration and calls the callable overload of `filter_expr::passes`. `filter_expr` already has `passes(const row_store&, uint32_t)`, which builds the same cell lambda internally, so the outer wrapper only adds an indirection and a shared mutable variable. I'll make `row` a local const per iteration and call the store/row overload. After that the callable overload may have no callers left. I still need to search the project for other uses before I remove it from the header and the source. If nothing else uses it, I'll drop it and trim the remaining comment, since it no longer has to say "the same, for walks over many rows".

`PostFieldValue` collects `std::vector<std::pair<uint32_t, TValue>>` and pushes `(row, v)` for each written row. `v` is declared outside the loop, since it is still in scope after it, so every pair carries the same value. Then it hands the moved vector to the pair form of `store_.set_values`. The store also has `set_values(index, rows, value)`, which `SetStoredValues` already uses. So I'll keep only the row numbers in `written` and pass `v` once. That avoids a `TValue` copy per row, which matters when the value is a long text or blob.

The ordering has to stay the same. The store is still updated only after `RELEASE kq_post` succeeds, and `posted_changes_` still adds `written.size()`. The `seen` bookkeeping and the `failed_at` path do not touch `written`'s element type. I should check that the single-value `set_values` gives the same result as the pair form when the row list is empty or holds one row. I also need to confirm that `v` is the form actually bound to the statement, so the store matches what SQLite received.

The rest is reformatting: line wrapping in `changed_rows_failure` and `step_kept`, and realigning the ternary continuation in `PostFieldValue`. None of it changes behaviour.

For tests, I want a filtered view where `view_in_order` must report false when a row fails the filter and true when all rows pass and are sorted. Both should match results from before the refactor. A multi-row `PostFieldValue` should leave every target row holding the posted value, and a failing row partway through should leave the store untouched. Both `SetStoredValues` overloads should turn a lone surrogate into U+FFFD and keep a correctly paired surrogate intact. A statement containing a lone surrogate inside a quoted literal should still prepare as the statement written.